Tables now get a rollback journal beside their data, index and large-object files, and the first open of a table creates it. The setup tool's tests still expect only the old files, so the lists they check are wrong. There is also a gap. When setup with --force renews an incomplete table, a journal left over from the old table could be replayed into the new one and damage it. A forced setup must discard any old journal of the table it recreates, so the new table starts clean with its own journal. The tests should cover this.

The setup tests compare the program directory's file list against fixed vectors. A second run on "results" expects the BLB, DAT and IDX files. A forced recreation of "config" expects DAT and IDX. Each table now gets a ".JNL" journal, so both lists need the journal entry. A fresh-directory test elsewhere says the first open makes that file, so I probably just need to add "results.JNL" and "config.JNL" in sorted position. I can't find any sign that the tool itself writes the journal.

The real concern is what a journal means beside a table that gets thrown away. The journal holds saved images of a change cut short, so that the next open can put them back. If --force rebuilds a half-written config.DAT but leaves a config.JNL whose header says Open, the next open would write the old table's bytes into the new table. The fix belongs in the tool's force path: when it deletes a table's files before recreating them, it also removes the journal. One alternative would be to mark the old journal closed instead, but deleting it is simpler. It also matches the rule that a journal belongs to exactly one table.

For the test, I create the program directory and a junk config.DAT. Then I write a config.JNL containing only a header encoded with EncodeJournalHeader, state Open and 1 as the other field, sized JournalHeaderSize. That needs <array> and engine/file/JournalLayout.h. After running with --force, the run must succeed. The first JournalHeaderSize bytes of config.JNL must no longer equal that open header, because the first open recreates the file, so asserting it is absent would be wrong. Opening config.dat must still show one record. That last check is the part that would fail if the stale journal got replayed or confused the open.

The table layout also needs a look. The table without large objects keeps no BLB file but still gets a journal. The cases where setup refuses because another program holds the table should leave that table's journal alone. The lock-layout comment already says the journal is written only under the record file's write semaphore and the other files' write locks, or on a table opened exclusively. So deleting it is only safe on the path where force already owns the table's files, and I must not touch it on the kept table.